The generator's C++ helpers check that string arguments are exact `str` instances by calling a `str`-only helper that lives in the generator's local utilities. That check should come from the shared interop layer instead, so every module enforces exact argument types in one consistent way. The error message and behaviour should stay the same for callers: an exact-type `TypeError`, with an extra note when a `str` subclass is passed.

Today `gen::require_exact_str` sits in the generator's inline header. It accepts only `PyUnicode_CheckExact` values. Anything else gets a `TypeError` of the form "Argument 'x' has incorrect type (expected str, got T)", and if the value is a `str` subclass, a note saying subclasses are refused. This file calls it in `format_line_output`, `render_template` and `save_to_file`, and other generator files use it for names like `table_or_view_name` and `source`. The helper handles only `str`, and it duplicates logic that belongs beside the other interop primitives. I'm switching every call site to `require_exact(value, Check::Str, name)`, which I expect to come from `interop/exact_type.hpp`. The header now includes that file and drops the local helper, so no stale copy is left behind.

The shared version has to match the old one: the same message text, the same note for subclasses, and no note for unrelated types. Otherwise callers and tests that compare messages will notice. I still need to look for remaining uses of `gen::require_exact_str` in files I haven't touched, because removing it breaks them. A test should pass a `str` subclass and a non-`str` value to, for example, `save_to_file` and `render_template`, and assert the exact message and the note. Empty or falsy `source_text` in `format_line_output` still returns "" before any check runs.